The test kit cannot yet describe what a salvage run with -r should produce when it repairs records. Its expected completion summary has no count of repaired records, and its expected new file is always built with the default header. Tests covering repair for other organizations and record lengths therefore cannot state the exact output and file.

Today `summary` prints the active, deleted, overhead and error counts, then "Unreadable Bytes Skipped" only when that count is nonzero. The new repair test expects a summary with one repaired record, so I give `summary` a trailing `repaired` count. It prints "Records Repaired" after "File Errors Found" and before the unreadable line, in the same `%28s = %d` format, and only when nonzero. The declaration defaults it to 0, so existing callers and runs without repairs keep their text unchanged. I still need to check that the tool's own report puts the line in the same place with the same wording.

`renumbered` builds its expected file from a default `DatFile`. The repair test writes its old file with `DatFile(c.organization, 9)`, covering organizations 0 and 1, so the expected new file has to carry that organization and record length. I pass both through to the `DatFile` constructor and default them to 0 in the declaration, which probably leaves current callers as they are. The test should pin down the repaired line and that the new file matches the renumbered kept records under the old header.